Receptions imported from the order files are booked at the wrong value. A partial reception, or a line taken in bulks, is posted at an amount that does not match what actually arrived. The stock movement also does not record what the received row is worth before VAT.

When an article appears twice in one order, both lines get the "received" mark even if only one arrived. Negative received quantities, and bulks received with no units, are still posted.

Each received row should be valued at its own line's share and marked on that line only. Unpostable quantities should reject the order's whole reception and be reported in the error list.

Today the reception import writes a stock movement per received line, marks order lines and posts an entry in the IR booklet. The amounts the road tests expect are out of proportion. For a plain line of ten units the entry is 5000, where the line's unit amount is 50. Two lots of that line are posted at 5000 and 2500, and the component case is posted at 1500. So the posting probably does not take the received share of the order line's amount. The stock movement query has no IMPORTE_S_IVA column at all, so nothing pins down what a received row is worth. The mark is applied by article, which is why the demo orders test counts four marked lines.

I want the value to come from the stored line the reception belongs to. The line amount is split over what was ordered, in bulks or in units, and multiplied by what came in. For a bulk line ordered at 3 bulks, 36 units and 432, receiving 2 bulks of 24 units gives 144 per bulk and 288 posted. For a unit line ordered at 10, receiving 4 gives 50 each and 200 posted.

The easier route, finding the order line by article, is exactly what produces the wrong value and the over-marking. When article A1 is ordered twice with different amounts, the second line's reception has to be valued at 120 from its own line, not at the first line's 250. Only that line gets the mark. Two identical received lines must each take their own row and mark, with the unreceived A2 between them left alone.

Edge cases need exact expectations. When the ordered units are zero, the per-unit share is undefined, so the test fixes the figure expected for that case. Rounding goes through the per-unit amount. Three bulks over ten units gives an equivalence of 3.3333 and 33.3333 per bulk, so the entry is 99.9999, not 100. The component line likewise lands on 500.0001. A refused line keeps PRECIOVENTA, IMPORTE_S_IVA and COSTO at zero.

Quantities that cannot be posted should stop the whole order, not just one line. That covers negative units (CREC_FOD of -5), negative bulks (ZREC_FOD of -3), and bulks with zero units. In those cases nothing is written to stock or the ledger, no line is marked, and neither booklet advances. The error list then gets one row naming the order as 1/4, the article, and the offending field. The header's reception warehouse stays NULL instead of CD61. In the negative-units road, the valid A2 line before the bad one must stay unmarked as well. That checks the refusal is decided before anything is written, which probably needs a look at how the importer orders its validation against its inserts.

The Road struct needs two new fields. One is the texts the error list must mention between its rows, checked by substring over the joined list. The other is the expected reception warehouse, defaulting to CD61 so the existing roads keep their check. The movement query gains IMPORTE_S_IVA, and the expectations of the plain line, the lots, the refused line and the component are updated to the new amounts or the new column. The demo orders test changes in the same way. It now checks per-entry debit amounts, 595.2 for order 100/1's bulks and 101/1's second line at its own amount, and that only the received lines (1001, 4001, 2001) carry the mark.